Clearing a render target always leaves it fully transparent, because the clear colour's alpha is taken to be the target's. Users need to choose the clear alpha so a target can be cleared opaque, half-transparent or empty. OpenGraphics should start from a known, opaque default.

Today OpenGraphics resets the blend mode, the draw colour, the clear colour, the mask colour, the draw alpha and the origin, but nothing governs the clear alpha. The old target test shows the behaviour: ClearScreen in a target left only the RGB meaningful, and the test blitted a transparent pixmap to empty it. The draw_target module now keeps a clear alpha, clamped to 0..1 (NaN goes to 0), and passes it to the driver. In the GL driver the colour is premultiplied by it inside a target, while the display ignores it. That module-level value starts at 1, but a reopened display could inherit whatever an earlier session set. So OpenGraphics has to call SetClearAlpha(1) next to SetClearColor, and this file needs to include draw_target.h.

Resetting through the public setter, not just through the driver, keeps GetClearAlpha and the driver state in step. The target test should pin down four things. After the reset, ClearScreen on a target gives opaque pixels. At 0.5 the pixels are premultiplied. At 0 the target is transparent. The display shows the clear colour whatever the alpha.